Several source files, including the hostile-input worker tests, no longer match what the project's formatter produces. Some lines run past the column limit, and a formatting check or a plain run of the formatter would rewrite them. Any later edit near these lines then picks up unrelated layout churn. I want the affected files brought back into the formatter's canonical shape, with lines wrapped to the limit, so that running the formatter leaves them untouched. Behaviour must not change: every request string, expected value and failure message should stay byte-for-byte the same.

The hostile-input test fixture has several lines that are wider than the project's formatting allows. Examples are the streamed failure message in `ExpectReply` that appends `PendingStderr()`, the exit check in `ExpectStillServing` that appends the stderr drain, and the literal built in `ExtractWithMaxLen`. Others are the `NoncharactersInTitle` entry in `kOddRequests` and the ten-megabyte `Send` call. The same pattern shows up in the protocol tests, the driver's option table and the benchmark runner. These lines were probably written or edited without running the formatter, so they keep their long, hand-made layout.

I don't want to hand-wrap these lines, raise the column limit, or fence the tests off from formatting. Hand-wrapping drifts from what the tool would choose, and the next formatter run would churn them again. Raising the limit or switching formatting off would hide the problem. So I run the project's formatter over the affected files and keep whatever it emits. In this file that means splitting the `<<` chains at an operator boundary, so "\nstandard error: " starts a new continuation line. It also means breaking string concatenations after a `+`, and moving a long initializer entry's second element onto its own line under the first.

The escaped literals are the delicate part. The JSON request strings carry backslash escapes, raw UTF-8 text, and the noncharacter byte sequence in `NoncharactersInTitle`. The formatter must not split or re-escape a literal. It may only break between tokens, at the `+` in `ExtractWithMaxLen` and in the `Repeat(...)` concatenation, or between the name and the request in a table entry. I need to check that each literal is unchanged character for character. Otherwise a test would quietly start sending a different request. The `10 * 1024 * 1024 / 12` repeat count and the `substr(0, 300)` truncations must also survive as they are.

Other files change the same way and need the same check. In the protocol tests, the expected member-name vector ends up one name per line. Three of the bad-command-line table entries split their argument lists onto separate lines. The driver's option map gets its longer lambdas wrapped. The runner's `RunPlan` initializer and its RSS report are rewrapped too. None of these should change a value, an order or an output string. The sorted member list in particular must keep its order, because the test compares it exactly against the reply.

No new test is needed, since nothing observable changes. The existing worker suites should pass exactly as before. The odd-request parameterized cases should keep their names, which come from `info.param.name`, so the test IDs stay stable. The real guard is that the formatter, run in check mode over these files afterwards, reports no differences. A second pass should then produce no edits at all.